The end-to-end tests that run the built program in a folder of their own each carry their own copy of the same machinery. Each one makes the temporary folder, copies the executable in and removes the folder afterwards. Each also has its own fork/exec runner with a deadline and kill, and its own file read and write helpers. The CHECK test and the close-on-SIGTERM test have already drifted apart. One sets LANG and the other does not, and one copies the help file and the other does not. I want these tests to share one setup and one way of running the program, so they stay consistent and a fix lands in one place.

Right now the CheckRun fixture does everything itself. SetUp builds a folder under the system temp path from the test's name and the process id, clears it, and copies DORVANE_EXE in as "dorvane". TearDown removes the folder unless the test failed. Run forks, changes into the folder, and sets QT_QPA_PLATFORM to offscreen and LC_ALL and LANG to the locale. It execs with the arguments, then polls waitpid every 20 ms until a deadline. On timeout it SIGKILLs and returns -1, and otherwise it turns the wait status into an exit code or 128 plus the signal. ReadFile and WriteFile are defined locally. The close test has nearly the same fork/wait loop, plus its own folder handling that also copies dorvane.HLP.

The cause is plain duplication, and it has already produced differences between the two tests. I'm moving all of it into a shared e2e support header under the dorvane::e2e namespace. It provides ReadFile, WriteFile, a ProgramFolder that owns the folder and its lifetime, a Run taking RunOptions (args, locale, timeoutSeconds) and returning a result with a status, and a Start/Wait pair. Wait takes a per-tick callback so the close test can keep sending SIGTERM while it waits. I could hide this behind a gtest base fixture instead, but the close test is a plain TEST with no fixture. A value type that both can hold serves both shapes.

In CheckRun, Run becomes a thin adapter over folder_.Run. Its signature and the -1-on-timeout contract stay as they are, so the test bodies don't change. The members dir_ and exe_ stay too, now derived from the folder. Their declaration order matters: folder_ must be declared before the reference dir_ and before exe_, which is built from dir_. The folder is named from the current test's name. Parameterised test names contain '/', so I replace every character that isn't alphanumeric with '_' to keep the name a single path component. I assume ProgramFolder adds its own prefix and uniqueness, such as the pid, and that still needs a check in the header. The same goes for whether it keeps the folder after a failure, as TearDown did, and for how it reaches HasFailure outside a fixture.

Along with this, the close test switches to folder.Start and ProgramFolder::Wait. Its SIGTERM cadence becomes every 50 ticks. Whether the helper still sets LANG, and whether it copies the help file for every test, needs checking against the old behaviour. The CHECK tests set LANG. The fuzz targets are getting the same treatment, with a shared scratch directory and CHECK, and the report CLI test now uses a SilentMessages from shared code.

No new test is needed for the refactor itself. The existing CheckRun cases and the close test should pass unchanged. That confirms the locale is still applied, the exit status is still mapped the same way, and a timeout still comes back as -1.